Transaction forms take their mode from the caller as free text ("INS", "UPD", "DLT", "DSP"), compared after trimming trailing spaces. A misspelt or padded code is accepted without complaint and quietly behaves as some other mode. The parameter and screen-value names also carry prefixes like frQv_mode, frAV7Loccod and A35LocCod that say nothing to a reader. Callers and forms should pass the mode as a typed value and use plain field names (LocCod, LocProv, LocDes, LocPos). Everything else should behave as before.

Today a transaction form's mode lives in a QString. Callers fill a params struct such as TLocalidadParams with frQv_mode and frAV7Loccod. The form binds that string through bindModeParameter, and the base class compares it with helpers like isMode, which trims trailing spaces and matches a literal code. So a mistake in a caller only shows up as wrong behaviour at run time. In the locality form, postalCodeValid also trims mode and compares it against "INS", "UPD" and "DLT" by hand. The screen values A35LocCod, A36LocProv, A37LocDes and A38LocPos carry numeric prefixes whose meaning is unclear.

I want TransactionForm to expose a Mode enumeration (Insert, Update, Delete, Display) and have the params structs hold it directly, defaulting to Update. For the places that still need the three-letter code, mainly tests and anything that shows the mode to the user, a static modeCode(Mode) can map it back, with Display as the fallback. That takes all the string trimming out of mode checks. isMode has no reason to exist any more, and the trimRight copies can move to a shared text header. I considered keeping the string and adding validation at the entry point. That would still leave every comparison site string-based, and it would not stop a form like TLOCALIDAD from comparing codes itself. A type fixes both.

The renaming goes with it. TLOCALIDAD's header and source change to LocCod, LocProv, LocDes and LocPos for the screen values and to mode and LocCod for the params. keyParameters reads params.LocCod, and the binding calls point at the new members. bindModeParameter has to take a pointer to Mode instead of to QString. I still need to look at the other forms that call it and update their params structs too.

The test file mirrors TLOCALIDAD with its own LocalityForm and LocKey, so it follows the same renames. That covers LocKey's mode and LocCod, the form's LocCod, LocProv, LocDes and LocPos, and the uses in checkField (the "XXXX" postal check on field 4), in deleteChecks (the PADRON seek on LocCod) and in keyParameters. The tests build keys from the old codes. A small modeOf helper that turns "INS", "UPD", "DLT" or "DSP" into a Mode keeps each case as readable as before, including the loop that iterates over code strings for the missing-key test. The navigating tests used to pass an empty QString. They now pass a value-initialised mode, which is probably harmless because with modeFollowsKey the form picks the mode itself from whether the key exists. I should confirm that, since the zero enumerator is not necessarily Update.

For assertions I convert back through TransactionForm::modeCode rather than comparing enum values directly. A failing EXPECT_EQ then prints "UPD" against "INS" instead of bare integers, and the existing expected strings stay untouched. The same applies where a test captures f.mode inside the open form, as in modeAfterFirst, modeAfterNo and the insert-on-missing-key case.

The tests should pin down a few things. The mode the caller gives comes back unchanged after insert, update and display. The key code is handed back as given, including after delete or a not-found error. A navigating form reports Update on an existing key and Insert on a missing one. A delete answered No drops back to Update. None of the message texts or row contents should change.